The PDF checks in our printing tests are too weak. Today an expectation can only place one word by one edge and its top. We cannot say that a phrase, or a row of grid cells, sits on one line inside a column between two x limits and is aligned left, centred or right within it. We cannot say that two cells are visibly separate rather than run together, and we cannot check the document title that becomes the print job's name. The helper also carries unused conveniences. I want these checks available with a lean helper, so layout regressions in printed reports get caught.

Right now `ExpectAt` takes entries of the form "word align x top". For each one it finds the nearest matching word and checks, within half a millimetre, that the word's left, centre or right edge (via `PdfWord::edge`) lies at x and its top at top. That only ever looks at one word and one coordinate. A heading such as several words centred over a column, or a grid row whose cells must stay inside their column boxes, has to be broken into separate single-word checks. Those checks never say where the column ends, so text that spills past its box still passes.

I will change the entry to "text align x1 top x2". I parse it from the end with `takeLast`: x2, then top, then x1, then the alignment letter. Whatever remains is the text, so it may contain blanks. Each word is found with `Nearest` near the alignment point at top and must sit on that line to half a millimetre. I track the smallest left and largest right over all the words. The span's left, right or middle, chosen by the letter, must be within 0.5 of x1, x2 or their midpoint. The whole span must also lie inside x1 to x2, allowing 0.1 of slack. Splitting on single spaces turns a double blank into an empty element. I skip empty elements, but I use one as a marker: the word that follows must start more than 1.2 mm to the right of everything so far. That is how an entry can assert that two cells are separated, without a separate syntax.

Other details need care. `Nearest` now keeps an explicit least distance instead of comparing against the best word's distance. It gets default coordinates, so it covers what `First` did, and `First` can go. When no word matches, it still returns the empty word with page 0 and top 0. That word fails the line check for any real top, so a missing word is reported, and the message names both the entry and the word. For the title, `ReadPdf` gets another alternative in its regular expression. Because a title may legitimately be empty, I branch on `capturedStart` rather than on an empty capture; otherwise an empty title would be read as a page or a word. The HTML unescaping is shared by title and words through one small lambda.

`PdfPrinterAnswer` becomes a plain struct with public `dir`, `asked`, `file` and `previous`, instead of accessors for two of them. The stored `accept_` goes away because the lambda captures `accept` directly. `PageText`, `File()`, `Folder()` and `PdfWord::edge` appear to be unused now, or are easy to replace. Every caller of the old entry format, and of `First` or the accessors, has to be rewritten. The printing test file in particular probably needs all its `ExpectAt` strings converted to the new five-field form. I still need to grep the other tests for these names.

I also add `<algorithm>` for `std::min` and `std::max`.

The tests should pin down several things. A centred heading must land in the middle of its column. A left-aligned and a right-aligned cell must sit against x1 and x2 respectively, and an overlong cell must fail the x1 to x2 bound. Two neighbouring cells written with a double blank must stay more than 1.2 mm apart. The title read back from the PDF must equal the name given to the print job.